When a learner closes a course and opens it again later, the training form always starts over at the first step. Nothing records how far they got, and the step tree gives no sign of which steps they have already been through. With skipping off, they have to click through everything again just to get back to where they stopped.

Opening a course should offer to continue from the last step shown, with a plain yes/no question that names the step. The steps passed in earlier sessions should be marked in the tree and reachable from it. If the learner declines, the course starts at step one, but the earlier steps stay marked.

Today `setCourse` builds the process, calls `firstStep`, then `syncTree` and `showStep`, so every session begins cold. `showStep` only renders the page and adjusts the solution button. `updateCommands` already separates completed steps from the others, using foreground colour and italics driven by `step->status == ssCompleted`. No state outlives the form. The fix has two parts: persist where the learner is, and restore it on entry. I'm putting the storage in a core learning module, `loadCourseProgress` and `saveCourseProgress`, keyed off the process. Loading returns a resume point and probably marks the earlier steps completed, so the existing status-based styling picks them up.

The save goes in `showStep`, because every navigation path ends there: next, tree clicks and the initial display. Saving there keeps the stored point current without wiring each command. A write failure must not break the lesson, so I catch `std::exception` and log it under a warning-level logging category instead of showing a dialog. In `setCourse`, after `firstStep`, I load the resume point. Only when `resume.step > 0` do I move to that step and ask through `askUser`, titled "Продолжение обучения". The question names the step as `resume.step + 1` together with `stepCaption()`, which is why I set the current step before asking. If the answer is not `mrYes`, I go back with `firstStep`. The restored step statuses are not reset, so a declined resume still leaves the earlier steps marked and reachable. Step 0 needs no question, which also covers the first-ever start.

Colour alone is too subtle as the "passed" cue, so `updateCommands` also sets an icon: the style's standard apply-button icon, cached in a static, or an empty icon otherwise. The tree's existing rule with skipping off should then let completed nodes be selected and refuse unshown ones. That needs checking against how it reads step status.

The GUI test setup has to delete the progress file along with the results file. A test should walk three steps and check that no message appeared on the first run. Then it reopens the course and pins the exact question text, that the current step is 4 with the matching tree node selected, and icons on passed nodes but not on later ones. It should also check that an earlier node is reachable and a never-shown node is refused. A declined run should land on step 1 with the marks still present.